On desktops whose tray shows icons through a StatusNotifierItem host, the status glyph gets the wrong colour for the panel. The host ignores our painted pixels anyway. The tray should show a themed icon the host can colour for its own panel. The active state should also be readable by a colour of its own, not just by the glyph's shape, on both light and dark panels.

Right now updateStatusIcon starts from the palette's WindowText colour and, when there is a status item, replaces it with MenuIcons::statusGlyphColor of whatever panelColorAt reads under the icon's geometry. The result is kept in m_glyph and painted into a pixmap. A StatusNotifierItem host takes the icon by name and draws it itself, so sampling the screen there is pointless and the colour can be wrong. I'll check once, when the tray icon is created, whether org.kde.StatusNotifierWatcher is registered on the session bus, and store that in m_trayDrawsByName. When it is set I skip the panel read and hand over a themed icon.

I'll replace the raw QColor m_glyph with a two-valued MenuIcons::PanelShade. It starts as light, and the palette's Window colour decides it until a panel can be read. Comparing a shade instead of a colour also stops redraws on tiny colour differences. The active dot gets its own orange. Tests should check that each panel gets the right shade, that the glyph contrast is at least 4.5 and the dot contrast at least 3, and that the themed icons carry their names and still give 22px pixels.